While loops still run through the slow path. Each round of a while is re-read token by token by the walker, and the position restore and save plus the per-round number comparison allocate nodes they do not need. Compiled statements should cover while loops too. Rounds should be cheaper, and injected allocation failures must still fall on the same allocations and charges either way.

Right now stmt_while keeps its own loop_round_start, which calls position_restore and then position_save every round before polling and checking Stop. The compiled path covers expressions, set and if, but not while, so a compiled loop falls back to the walker. I want run_while in the compiled runner, and it needs the same round start and the same first-pass jump caching. So I move loop_round_start into this header as an inline next to statement_checks, and I declare while_first_pass here so both runners share one definition. To make rounds cheaper I add position_renew. When there is a saved frame and detail::store_roomy(PASSING_CHARGES_MAX) holds, it reloads list, cursor and token from the top frame in place. It only passes the charges that the restore and re-save would have taken, via node_charges_passed: 2 when the frame index below is a multiple of HSTACK_SLOTS, else 1. Otherwise it does the real restore and save, so a failure that is armed still hits.

The edge cases are an empty frame stack and a store too tight for the passing path. Both take the checked route. The charge count has to match exactly what the checked route would take, including at the slot boundary, or the failure-injection runs would diverge. loop_compare gets the same idea for single-chunk numbers. A test should run a while plus a for loop with a failure armed far beyond the run. It should check that the node-allocation count equals the unarmed total, and that failures injected at each step still run alike in both runners.